The collision-joint-table parser has several paths that nothing checks. A range whose last joint is an unknown name (such as "1 .. tail") should be refused with the same "not found in model" error that a lone unknown name gets. A parse should be refused cleanly, with nothing leaked, whichever of its allocations fails. A model name given when no model directory is set should be refused with a clear error. Calling anim_io_yacc_set_model_directory with a path too long to hold should be refused and reported. These are the failure paths most likely to break unnoticed.

The existing joint-range table already covers out-of-range first and last indices and an unknown single name. It does not cover a range whose far end is a name that the model lacks. That lookup probably goes through the same name resolution as a lone name, so the expected message is identical: "Joint 'tail' not found in model 'arms'", pointing at line 4 of test.ast. I am adding it as one more row in the existing table, not as a separate test, so it sits beside its out-of-range siblings.

For allocation failures, testing one chosen failure point would be fragile. I would rather drive the parse through the heap-failure sweep the suite uses, failing each allocation in turn. The body must be self-contained for every run. It allocates the guard win_ast and returns false if that allocation itself fails. Otherwise it parses and always frees the table, and success means the parse returned 1. The input should exercise as many allocations as possible: a model name, a range plus a named joint in one table, and a second table using "all". Asserting that more than 10 points are swept makes sure the sweep actually reaches into the parser and does not stop at the first allocation. Leak detection is left to the sweep's own accounting.

The model-directory test covers two cases. First, setting the directory to nullptr is accepted (the call returns 1), and a later "spaz_model_name arms" then makes the parse return 0. The first error must read "Cannot anim_io_yacc_spaz_model_name with NULL model_directory.", and the table must still free cleanly. Second, after clearing the log, a 4096-character name must be refused (the call returns 0) with exactly one error, "Model directory '<name>' is too long." I pin the whole error vector in that case, so that no stray extra messages go unnoticed.